Links that people tap inside our web content leave the app in different ways depending on the screen. The feature web view catches taps in a page script and sends them through the bridge. The plain web view guesses from recent keyboard and mouse input and hands over any valid address. Markdown text has its own scheme list. Each path decides differently what may go to the system. I want one consistent rule: a link the user taps opens in the system only for the schemes a desktop may hand on. In the feature view, a refused link should be noted in its log.

Today WebViewController wires two things together for link taps. It creates a Web::UserInputWatch on webView_ and passes ScriptBridge a recentUserInput callback built from input_->isRecent(). ScriptBridge injects a capturing click listener that finds the tapped anchor or area, waits until the click has finished bubbling, and, if the page did not prevent it, delivers a "linkActivated" message. The controller then calls UI::URLOpener::open. WebView does something else: its WebPage navigation callback opens any valid link-click URL when UserInputWatch says input was recent. ScriptBridge::opensOutside and MarkdownView each keep their own scheme list, and they differ, since MarkdownView leaves out sms.

The root problem is that "a link the user tapped" and "which schemes may leave" are decided in several places. The timing guess in WebView ties the hand-over to input recency and not to the click itself. I want one component that owns the hand-over for a QWebEnginePage and one scheme rule in URLOpener. URLOpener::mayOpenLink and openLink give that rule, with a case-insensitive scheme check, and MarkdownView can use openLink directly.

In this file I construct a Web::LinkHandOver on page_ and connect its linkRefused signal so the refusal is printed through bridge_->quoted with a length bound. That keeps the log consistent with other bridge messages and avoids dumping long URLs. I drop the UserInputWatch, the recentUserInput argument to ScriptBridge, the linkActivated connection, and the URLOpener include. I also rewrite the comment in decideNavigation: script-driven navigations still arrive as NavigationTypeLinkClicked, but a navigation never leaves the page now, because user taps go out through the hand-over. The blob and data handling there stays.

Several other places have to change with this. ScriptBridge loses the click-interception script, the linkActivated handler name, opensOutside, and the recentUserInput constructor parameter. WebView creates its WebPage with an empty navigation callback plus a LinkHandOver. MarkdownView switches to openLink. UserInputWatch probably has no users left after this and needs a look to see whether it can go. The edge cases to keep in mind are a page calling preventDefault on its own link, blob:, data: and javascript: hrefs, schemes written in upper case, and script-initiated navigations, which must stay in the page.

Tests should pin the scheme rule: https, mailto and sms open, while smb, file and javascript do not. The article-link test in the other file covers that through the URLOpener handler. For the web views, I would check three things: a tapped http link reaches the handler, a refused scheme emits linkRefused and prints the ignore line, and a script navigation calls no opener.